On high-DPI screens the styled button's caption is blurry. The surface is drawn at one pixel per logical pixel, so the whole face, caption included, gets stretched to fit the screen. The caption should be drawn sharp at the screen's real pixel density, while the rest of the face keeps the same look it has today.

Right now refresh clears the surface, paints the style face, the icon and the caption at surface resolution, and returns only the optional window region. The widget has nothing else to show, so on a screen with a ratio above 1 the caption's glyphs are just scaled up with everything else. Another painter already handles this: it enlarges the surface and redraws its text with a scaled text engine. I'm moving that enlargement onto GdiSurface and adding drawTextEnlarged so both painters use the same code. refresh will return both the shown image and the region. When face.ratio is at most 1 it returns the surface image unchanged. Otherwise it enlarges the surface, draws the caption both on the surface and fresh on the device, and sets devicePixelRatio to face.ratio. The surface still gets its own caption, probably because the readable-colour logic and later passes read from it.

Edge cases. A hidden face returns the cleared surface with no region. The widget needs a screenRatio and must store the shown image, and callers that only used the region have to be updated. The test should paint at ratio 2 with a fixed text engine and check that the first glyph's box is 11 device columns wide, not 10. That proves the caption is drawn anew rather than enlarged.